The kalvor-sapi command-line tool keeps its own copies of code that the engine and the other tools also have: the male and female voice-mode identifiers, ANSI text conversion, GUID formatting, whole-number and option-value parsing, and the top-level error reporting in wmain. It also spells out the same voice-mode search failure and pitch setting twice, once for the ANSI interfaces and once for the wide ones. These copies can drift apart, for example if a mode identifier changes in one place only. The tool should rely on the single shared definitions, and its behaviour, messages and exit codes must not change.

Today this tool declares kMaleMode and kFemaleMode as its own GUID constants. They carry the same values as KalvorModeMale and KalvorModeFemale in the engine's header, but nothing ties the two together. AnsiToWide and WideToAnsi repeat the MultiByteToWideChar and WideCharToMultiByte steps that the console support already has for UTF-8. GuidText is a local copy of one the registry code also has. PitchForRate and the --pitch handling each parse numbers with wcstol inline. The value() lambda in Say repeats the check that the SAPI 5 client has. wmain holds a try/catch that catches Failure and std::exception.

The shared pieces now exist or are being generalised elsewhere. The identifiers move into KalvorIds.h, which the engine header now includes. The console support gains FromCodePage, ToCodePage and GuidText. ToolSupport gains NumberIn and OptionValue, and Fail now throws win::ToolError instead of Failure. That last point matters here: the local catch of Failure would no longer match what Fail throws, so wmain has to hand the call to ToolMain. I drop the using of Failure and call ToolMain with the name L"kalvor-sapi", argc, argv and Run. CoInitialize and CoUninitialize stay around that call. I still need to check that ToolMain prints "kalvor-sapi: " plus the message and returns the carried code, and that it turns std::exception into exit code 1 as the old catch did.

For the repeats inside Say, I add two small local helpers and keep them in this file. CheckFound takes the HRESULT from Find, the mode name and the GUID, and gives the same message in both cases. SetPitch is a template over ITTSAttributesA or ITTSAttributesW that takes the IID. Each helper is called once from the ANSI branch and once from the wide branch. I could fold the two branches into one template, but the criteria structs, the name fields and the TextData calls really differ between A and W, so I keep the helpers narrow.

The edge cases are mostly about keeping the user-facing text the same. NumberIn builds "<option> takes a whole number from <low> to <high>, not \"<text>\"" with to_wstring and exit code 2, which matches the old --rate and --pitch messages. The old --pitch check did not test for empty text, but it only ran when pitchText was non-empty, so nothing changes. OptionValue reads args[i] before it advances i, as the lambda did. The ANSI mode name field need not end in a zero, so AnsiToWide still limits the read with strnlen to the given capacity before it converts. The shared converter sizes its buffer exactly rather than assuming one wide character per byte, and it still returns empty if the conversion fails.

Outside this file, KalvorIds.h has to provide CLSID_KalvorEngine and both mode GUIDs in namespace kalvor. The console header now includes windows.h for UINT and GUID. The registry code switches its include to KalvorIds.h and uses the shared GuidText.

Tests should pin these down. "say --voice female" selects the 0x02 mode and the default selects 0x01. An unknown --mode name reports "no SAPI 4 voice mode named ..." and a missing GUID prints in braces. An out-of-range --rate or --pitch, or a trailing option with no value, gives the same message with exit code 2. The --ansi path still finds and names modes correctly.